When the Writer backend fills a template, a table cell that is the lower part of a vertical merge passes the cell check. Writer keeps such a part as a hidden cell, so text typed into it goes into a cell nobody sees. Word refuses such a part when it is addressed in its own row. The Writer backend should refuse it the same way, so that both engines agree and no text is lost silently.

Today TableWork::CheckCell hands TableBatch::CheckCell a lambda that calls getCellByPosition on the table only to make sure the cell exists. Writer keeps each covered part of a vertical merge as a real cell, so that call succeeds and the fill goes on into it. The batch logic is changing too: askOffice now has to answer whether the cell is a merged part, and CheckOfficeCell then refuses it with the Word row number. So my lambda queries XPropertySet on the cell, reads "RowSpan" with a default of 1, and returns true when the value is below 1. Writer gives covered parts a negative span. Keeping the default at 1 means a cell whose "RowSpan" value holds no number counts as a cell of its own.

Added rows take their cells from the copied office row. The batch now records its known count as addedKnown, so a merged part in that row also has to be refused. The test should use a template whose last row of table 2 is the lower part of a merge in column 2, which section #3 types into. It should check that the fill stops with the same stop line as the docx engine.